On the contest page, each pilot's day table keeps a full Timekeeper column even on a phone. "Flies with" already moves to its own line under each call on narrow screens, but the timekeeper does not. The table stays wide, and cells such as the heat label ("1st heat") wrap awkwardly. On a narrow screen, the timekeeper for each call should appear on that second line, after the pilot's mates. The heat label should stay on one line. Wide screens should look the same as now. Phone users need to see who times them without scrolling sideways.

The per-pilot table builds one main row per call with these columns: round, heat, place, call, "Flies with" (class w), an optional Timekeeper cell and an optional Score cell. Below the main row it adds a row of class m holding "with …". The media query at 600px hides td.w/th.w and shows tr.m. The timekeeper cell and header have no w class, so they stay visible on a phone. That narrow layout is what squeezes the table. The m row's colspan comes from `columns - 1`, where `columns` is 5 plus one each for timers and scores. That gives 4 + timers + scores, which matches the narrow view only because the timekeeper column is still showing there.

I want to treat the timekeeper the same way as "Flies with". Both its td and its th get class w, and the m row's text gets ". Timekeeper: " plus the escaped name when a timer exists. I could instead shrink the font or let the table scroll, since it already sits in a .scroll div. But the page already has a pattern for moving secondary details to a second line, and reusing it keeps phone rows readable. Once the timekeeper hides on narrow screens, `columns` must mean the columns a phone actually shows: 4 plus one when scores exist. The colspan then uses `columns` directly. I'll rewrite the comment to say this so the number isn't misread later.

Two edge cases matter. When data.timers is absent, timer is '' and the suffix must not appear. That also covers a timer whose name comes back empty. On wide screens nothing changes except the column's class. Separately, a nowrap rule on the second cell of .day tables keeps the heat label together. It is scoped to .day so other tables keep their wrapping.

The browser test builds a contest with timekeepers filled in, using the pilot at the same place in the next heat, wrapping to the first heat. For each of the searched pilot's rounds, it should check that the shown day contains "Timekeeper: " followed by that round's timekeeper name. Whether that text is read from the phone-width view or from the full DOM depends on how the test extracts `day`, which I still need to look at.